The test suite carries many narrow tests that pin exact values of small helpers. One example is the checkerboard test, which checks specific grey levels, tile size and pixel positions. These tests break on harmless visual or wording tweaks and slow the suite down. Trim them, keeping the tests that exercise real behaviour end to end, such as the preview fitting and the checkerboard under it.

The checkerboard test paints onto a 30×20 transparent ARGB canvas with checkerboard::draw. It then asserts exact greys at chosen pixels: 199 for the darker 0.78 tiles and 242 for the lighter 0.95 ones. It also checks 12-point tiles, the darker tile first, the clipped third column and an opaque alpha. That pins the palette and tile size rather than any behaviour a user relies on, so any retuning of the look fails it. The same kind of narrow test is being dropped in the other suites too, for the FFmpeg error text, progress strings, naming helpers, level mapping and CLI usage. I am not rewriting it as a looser check. The PreviewImageView test that stays still covers the checkerboard being drawn under the picture.

I remove only that TEST block. The grey helper above it may now be unused. If the remaining PreviewImageView test does not call it, an unused function in the anonymous namespace will warn, and may fail the build under -Werror, so I need to check that. The same goes for includes such as QPainter, which may only have been needed by this test. No new test is needed. The suite should still build and pass cleanly.